Long font names in the text panel's face list get cut off, and at present there is no way to read the whole name. The closed combo box trims the current face at its end. The rows in the open list are shortened in the middle. Hovering over a truncated name should show the full name in a tooltip, both on the combo's face and on the row in the popup list. Names that already fit should show no tooltip.

At present the combo's paintEvent builds its font inline, using the current family when previewFonts_ is on. It draws currentText() into rect().adjusted(8, 0, -24, 0) with Qt::ElideRight. CDezListBox::paintEvent draws each row with ElideMiddle in the same inline way. Neither widget handles QEvent::ToolTip, so elided text is never shown whole. I will pull the face font and face text box into small helpers, and the row font and shown text into helpers as well. A toolTipAt(point) can then test exactly what was painted: it returns the whole string only when the elided version differs from it. If it measured anything else, the tooltip could drift from the drawing. I will also switch the face to ElideMiddle to match the list. Each widget's event() override will show the tip via QToolTip::showText and hide it otherwise. That is the same pattern I'm putting in the photo list control.

Edge cases: the combo with no selection has nothing to elide, which probably means no tip. A point outside the rect, or outside any row (rowAt < 0), gives an empty tip. When fonts are previewed, the measuring font has to be the row's own family, because that changes the width. The test should use the preview-font combo and add one very long face name. A short row should give an empty tip. The test then checks the face tip before and after selecting the long row, and checks the popup row tips for the long and a short row. Finally it sends a real QHelpEvent and confirms that QToolTip::text() shows the whole name.